On the progress chart, two results from the same day sit only a few pixels apart whenever the chart covers more than one day. The line joining them looks vertical and is hard to read. Today, results are averaged per day only when a level has more results than the point limit. Below that limit every result is plotted, same-day pairs included. Results saved with exactly the same date and time are also drawn one above the other. I want same-day results shown as the day's mean whenever the chart spans several days. When it covers a single day, each result should stay at its own time, and results sharing a moment should be merged. The chart's note must say which of these happened.

Right now `ProgressSeries::build` groups results by level, sorts each level by wall clock, and makes one decision per level. If the level has more than `maxPoints` results, it calls `meansByDay` and sets `m_dailyMeans`. Otherwise it appends every result at its own moment. So a level under the limit with two results on one day keeps both points. On a chart that spans days, those two points are almost on the same x, and the line between them looks like a vertical stroke. Two results with an identical wall clock are worse: they stand exactly on top of each other.

The decision has to look at the whole chart, not one level. Whether two same-day points look vertical depends on the x-axis span, and the axis is shared by every level. So before building any series, I go over all levels once. I record the first and last day across them all. I also note whether any level has two neighbouring results on the same day, using `std::adjacent_find` on the sorted vector, since equal days are adjacent after sorting. Every entry in `byLevel` comes from a `push_back`, so `front()` and `back()` are safe. Then a second pass builds the series. A level gets daily means if it is over the limit, or if some level shares a day and the chart covers more than one day. Making this global also keeps the chart's note true for every line, instead of averaging one level and not another.

I don't want a second near-copy of `meansByDay` for same-moment merging, so I generalise it into a template. It takes a key function (the day, or the raw wall clock) and a placement function (noon of the day, or the moment itself). It also takes a pointer to a flag that it raises only when some run actually held more than one result. This changes `m_dailyMeans` slightly: it now means that something was really averaged, not merely that the limit was passed. That reads better behind the note "Each point is the mean of one day's results." The non-daily path now runs the same routine keyed on wall clock and raises a new `m_sharedMoments`. That flag needs an accessor in the header. The chart also needs its own note saying that results with the same date and time are shown as their mean. I should check where `ProgressSeries` is declared to add both.

There are a few edge cases. A chart whose results all fall on one day keeps every result at its own time, unless a level is over the limit, so a single busy session still shows its order. Results one per day never trigger averaging below the limit. Time-taken averaging still only counts results that have minutes, and it leaves `minutes` empty when none do. That behaviour stays as it is inside the shared routine.

The tests should pin down the cases that change. A level with a single result on a multi-day chart where another level shares a day now sits at noon of its day. Building with a limit the data fits under gives the same series as building past it when a day is shared. Two results on different days, and two results at different times on the one same day, each give two points and no daily-means flag. A pair of results with identical timestamps should come out as one point with `sharedMoments()` set.